The stereo path of Erosion::processSamples costs more than it should when the paired noise filters and sine oscillators are both running. Each block makes two separate serial passes: one steps the oscillator phases, and the other runs the noise filters sample by sample. Both are chains of dependent steps, and neither keeps the CPU busy on its own. This is the common stereo configuration, so the cost adds up. I want this case to run faster while producing exactly the same output as now, with no change to the muted, non-sine or unpaired cases.

Right now each block does the oscillators first. If they are muted, it steps the phases and writes zeros. If they are sine oscillators, sineOf writes each phase into the output array, advances the Lfo, and then turns the whole array into sines four lanes at a time with sineLanes, finishing the tail with FastMath::sinTwoPi. Otherwise it calls next() per sample. After that it draws the noise. With pairedNoise it runs noiseLanes.process once per sample on a two-lane Float4 and splits the result into curveL and curveR. Without it, each side runs its own filter in its own loop.

The filter loop is bound by latency: each sample's state depends on the one before, and the vector units have little else to do. The phase loop is the same kind of chain, an add and a wrap per step, for each of two Lfos. Run one after the other, the two chains cannot overlap. The sine evaluation is a separate matter: it is already vectorised and has no carried dependency, so it does not need to be merged into anything.

So for the case pairedNoise with sineOscillators and not oscillatorsMuted, I plan one loop. Per sample, it records and advances both Lfo phases and then does the paired filter step. The chains are independent, so the out-of-order core can run them side by side. After the loop, both phase arrays become sines in the same batched way sineOf uses now. To avoid copying that four-at-a-time-plus-tail code, I will pull it into a small helper that converts phases to sines in place. sineOf will call the helper too, so the two paths cannot drift apart. Every other combination stays under the existing code, moved into the else branch unchanged. That includes the muted case, the non-sine case, and the separate-filters case. The noise draw and noiseLevel are computed before the branch because both branches need them.

I considered merging the sine evaluation into the filter loop per sample, or interleaving in the other branches as well. The first would give up the four-wide sine. The others have no second chain worth overlapping, or they depend on right being null, and the extra branching is not worth it.

The main thing to check is equivalence. The fused loop reads and advances the phases in the same order as sineOf, once per sample per side. The filter sees the same drawn values in the same order, and the sine conversion is the same arithmetic. So the output should be bit-identical. One difference: the fused path advances lfoR and fills oscR without checking right. In the old code, oscR was zero when right was null. I need to confirm that pairedNoise is only ever set for stereo input. The existing paired branch already writes curveR without checking right, which suggests that it is, but I will check where pairedNoise is set. A count that is not a multiple of four must still reach the scalar tail, and the helper handles that.

A test should run the same stereo signal through every combination of pairedNoise, sine versus other shape, and muted, and compare against reference output recorded before the change, requiring exact equality. It should cover block sizes that are not multiples of four and more than one block, so that the Lfo phase and the filter state carry correctly across blocks.